Drawing solid (undashed) polylines is slow when the segments are horizontal or vertical, because every pixel is laid one at a time. Typical UI drawing such as borders, grid lines and frames is mostly axis-aligned runs, so this cost adds up. Straight solid runs should draw faster while producing exactly the same pixels as today, including leaving out each segment's end point.

Right now StrokePolyline runs WalkLine on every segment and hands each pixel to the ink RunPainter, or to the gap painter for dash gaps when fillGaps holds. The counter k goes up once per pixel so the dash phase carries across segments. For a solid pen (period == 0) every visited pixel is inked, so a horizontal or vertical segment is just a one-pixel-wide rectangle, and building it pixel by pixel is wasted work. I want to short-cut that case to a single FillSolid call. The pixels must match what the walk lays: it includes the start and, judging by the existing behaviour, leaves out the end. So I step the end point back one pixel toward the start and fill the normalized rectangle from a to that point. Zero-length segments draw nothing and are skipped. I flush ink before the fill so earlier queued pixels come out before the rectangle, keeping painting order, and I still add n to k so the counting stays consistent. The colour has to be the same one ink uses, mode.forced or else the pen colour. I leave dashed segments and diagonals on the walk path, since dashes need per-pixel phase. A test should compare pixel output of the old and new paths for horizontal, vertical, reversed-direction, zero-length and mixed diagonal polylines, forced colour included.